Loading a curve file has two problems today. If the path names a FIFO or a device instead of a regular file, opening it blocks forever waiting for data. A file that deserializes cleanly is also accepted even when a point lies outside 0–127, which would reach the instrument truncated to 7 bits, or when it lacks an end point, which the editor cannot repair. Such files should be rejected with a clear error. Creating a new curve should likewise copy the factory file only when it is a regular file.

Right now EdLoadCurve opens the path with QFile and reads up to kMaxRecord bytes without checking what kind of file it is. A FIFO or character device makes open or read wait for a writer that may never come, and the UI hangs. EdCreateCurveFile uses QFileInfo::exists on the factory normal file, which is also true for a directory or a special file, and then QFile::copy tries to copy it. I'll require QFileInfo::isFile in both places. A missing or non-regular file then fails with "Not a curve file" on load. On create, the code takes the path it already uses when no factory file exists.

The second issue is that the loader calls curve.Serialize straight into the caller's object. It trusts any bytes that parse. HasValidPoints probably already expresses the rule the editor needs: every point in 0–127 and both end points present. I want the caller's curve left untouched when validation fails, so I deserialize into a temporary CEdTouchCurveData first and check it. Only if it passes do I deserialize a second time, from a fresh CEdArchive, into the caller's curve. Copying or moving the temporary might be cheaper, but I'm not sure the type supports that cleanly. Parsing the same bytes twice is deterministic and avoids the question.

I'll put this in a separate EdReadCurve that takes a byte span, so it can be tested without touching the file system. It throws CEdFileException, and EdLoadCurve's existing catch turns that into Fail with the path. Tests should cover several cases. A valid record should load. A point at 128 and a missing end point should each throw, and the target curve should stay unchanged in both cases. Loading a directory or a FIFO should fail at once instead of blocking. Creating a curve when the factory path is a directory should still produce a usable file.